The file-safety tests only cover league files. Tournaments can now be saved to and loaded from their own files, but nothing checks what happens when such a file is damaged. Random bytes, a league file given a tournament's name, a damaged page, a missing entrant name, a bye recorded as a winner, an entrant count no chart has, or a date that is not a real date should each be refused. The refusal message should name the file, and the tournament that is already open should stay open and unchanged. Without these tests, a bad file could quietly replace a user's open tournament.

The damaged-files test is table driven. Each case has a description, a damage step and an expected message. For every case the loop removes the league folder, builds a four-player test league, creates club.tbl, applies the damage, clears the collected messages, marks the league as on disk and then loads club.tbl. Every case therefore damages and loads the same league file. Tournament files get no such coverage, even though the tournament model now has set-up, save and load paths and keeps a saved winner per pair.

I would rather extend the existing table than write a separate test. That lets the tournament cases reuse the fixture's damagePageOf and alter helpers and sit beside the league cases they mirror. I add a file field to the case struct with a default of "club.tbl", so every existing case stays as it is and only the new cases name "cup.tr". In the loop, after the league is created, I also call SetUpTournament(5) and save it to cup.tr. That way every case starts with a known open tournament. Five players gives an eight-slot chart, so gTourEntrants is 8 and there are byes to get wrong. When IsTournamentPath says the case's file is a tournament, the loop loads that file instead of the league, checks the result and skips the league assertions with continue.

The tournament cases leave the expected message empty. I do not want to pin the loader's wording yet, so the check is only that the message contains the file name.

The cases cover separate layers of the loader. Random bytes and a league file copied under the tournament's name are rejected before any table is read. A damaged "names" page is caught at the page level. The other cases get past the database layer but break the model. Deleting names row 3 leaves an entrant missing. Setting pair 1's winner to 2 chooses its lower slot, which with five players is probably a bye, since byes take the lower slot of a pair. Setting entrants to 6 gives a size no chart has, because charts are 4, 8, 16, 32 or 64. A date of '31/02/2026' looks like a date but is not one. I still need to confirm that alter and damagePageOf work on a file other than the league, and that SaveTournament records the path in gTourFile.

For each tournament case the test should establish four things: the load reports failure, the message names the file, gTourFile still points at the saved cup.tr, and gTourEntrants is still 8. Together these show that a refused file leaves the open tournament untouched rather than half-loaded.

The header comment at the top of the file lists what goes wrong and what is left behind. It should now also say that a damaged tournament file is refused and leaves the open tournament in place. The new includes for the tournament model and tournament file go with this.